The coordinate-system labels and marker glyphs in TCTRez print at the wrong size when drawn to a canvas whose resolution differs from the default, such as a printer or a high-DPI report. They should scale with the target canvas, the way the patient-side labels now do.

In VykresleniSourSyst and in the Marker branch of TiskDoQuickReportu, I build a fresh, default RFont. I pass it to CommonData->GetFont to fill in the configured face and size, then set it on the canvas. The settings give the typeface and point size but probably not the pixels-per-inch value. So a default-built font keeps the default resolution, and on a canvas with a different density the text comes out too small or too large. DrawPatientSideLabels had the same pattern, and it was fixed there by starting from Canvas.Font().

I do the same here. I copy the canvas's current font first, so its resolution survives, and let GetFont overwrite only what the settings provide. I could instead set the DPI on the font explicitly after GetFont, but copying the canvas font is simpler and matches the sibling fix. The font's color is still forced to 0 in the coordinate-system path. A test should draw onto canvases with two different resolutions and check that the label's physical size stays the same.